Day files sometimes hold a record line that the scan wrote without its line end: the 38 bytes end in the two bytes that followed the record on the card instead of a line feed. Today the sort treats a piece as a whole line, so such a record is glued to the following line and moves with it. That record ends up in the wrong place and also drags its neighbour out of order. Such a record should be sorted as a record of its own wherever it stands, while a last piece with no line end still stays last.

Right now `piece_length_at` cuts a piece at the first line feed. When none comes within the first 38 bytes, it goes on with `memchr` to the next line feed, or to the end of the data. The in-memory sort keeps a piece's length in the low byte of `place`. For anything of `long_piece` (0xFF) or longer, it stores the cap, and `length_of` has to look at the content again to find the real length. `sort_pieces` and `pieces_in_order` treat everything after the last line feed as the unended tail. So a 38-byte record that ends in "\r\r" becomes one long piece with the line after it. The existing test "a torn line joined to the next stays one line" pins down exactly this behaviour.

The fix is to make the piece boundary "after a line feed or after 38 bytes". When the word scan in `piece_length_at` finds no line feed in the first `record_piece_length` bytes, it should return `record_piece_length` instead of searching on. I could instead try to recognise the "\r\r" ending or check that the record looks like a record. That would tie the splitter to one card quirk. A fixed 38-byte cap needs nothing more than the length the scan already writes, and it keeps the byte-by-byte reference splitter in the tests trivial.

With pieces capped at 38 bytes, the long-piece fallback has no use. `place_of` can store the length directly. `length_of` then needs only the entry, so the `size` parameters threaded through `order_equal_keys`, `sort_chunk` and the call sites in `sort_pieces` and `write_piece_blocks` can go. In `write_piece_blocks`, the `body` local then seems to have no remaining use in that branch, so I should check it doesn't just linger there. The comment about a one-piece chunk being "a line longer than a chunk's bytes" no longer holds. The header's description of pieces, and the file comment saying only the last piece may lack a line end, need rewriting too.

The unended tail needs a new rule. After the last line feed, or from the start if there is none, the bytes now split into 38-byte pieces plus a remainder. Only the very last of those pieces stays put. I'll add `unended_piece_length`. It returns 0 when the content is empty or ends in a line feed. Otherwise it returns the byte count after the last line feed modulo 38, or a full 38 when that count is an exact multiple. That last case covers a content whose final piece is an unended record line: it stays last rather than being sorted. Both `sort_pieces` and `pieces_in_order` use the same function, so the check and the sort agree on what is excluded. `sort_record_lines`, the day-file fast path, probably needs a look to confirm its assumptions still hold, but its input is all 38-byte lines anyway.

Edge cases I want to keep straight. A line feed as the 38th byte still ends the piece there. A line feed as the 39th byte now becomes a piece of its own ("\n") after a 38-byte piece. An 80-byte run without a line feed splits into 38, 38 and 4, and the last 4 stay last. NUL bytes still do not end a piece. A last line shorter than 38 without a line end still stays last.

The tests should pin these split cases, with the reference `plain_pieces` also cutting at 38 bytes. For rewriting, I want: 38-byte pieces with no line end sorting among themselves; an unended record line before a normal one being moved after it; one in the middle landing in its own place; and one that is the last piece staying last. The old joined-line expectation goes away, since it is exactly the behaviour being fixed. The case with a torn last line shorter than a record still applies.